When the recovery window reads a disk image and the user saves recovered files into the folder that holds that image, one of the recovered files can have the same name as the image itself. The save must never replace or alter the image it is reading, whatever answer the user gives to the collision prompt. That file should be refused up front, with an error naming the image as something this machine reads from. The other colliding files should still follow the user's choice. Command-line saves need the same guarantee.

The victim fixture's root folder holds two entries: WORK.TXT and a file named VICTIM.IMG. I copy the image into a scratch folder and save its undeleted root back into that same folder. Both root files then collide: VICTIM.IMG with the image being read, and WORK.TXT with a file I place there first. The collision dialog offers overwrite, no, new name and cancel. Nothing in the prompt itself tells the user that one of the targets is the source image, so an "overwrite" answer could write over the bytes being read mid-save. I want the refusal to happen before the question is asked. The check should probably compare file identity rather than name, since the CLI side covers a loop device whose backing file is the target.

I refuse the image outright instead of letting "new name" or "no" handle it, for two reasons. Asking about a file that cannot be replaced is misleading. And a rule that holds under every answer is easier to trust than one that depends on which button was clicked. The refusal should appear as an error in a message box that reports the image path with "is a disk or image this machine reads from". The message text probably matches the CLI's, so the two can share one check in the save path.

The window test should run once per answer on a fresh copy, and answer the collision dialog by its button name. It should confirm the dialog came up exactly once, for WORK.TXT only, even with cancel, and that the message names the image. It should close the window before comparing the image's SHA-256 with its value from before the save. Finally, WORK.TXT should match the reference only when the answer was overwrite, and should otherwise still read "older".